The command-line hand-over between Mailwick processes is stored as an ordinary setting (CommandLine plus a writer token), so every hand-over goes through the settings store and waits for the disk. This is slow for something only running processes exchange, and it leaves temporary process state mixed in with the user's real preferences. The hand-over should live outside the settings, and the settings tests must keep working once those setting names no longer exist.

The command-line slot now writes `setting::CommandLine` and `setting::CommandLineWriter` through `writeSetting`. Each write is a settings-file write that waits for the disk. I am moving the slot into its own file in the runtime folder beside the instance lock. The token goes on the first line and the text after it. The file is written beside the slot and renamed over it, so a reader never sees half a text. With that, both names leave the `setting` namespace. The settings-store test uses `setting::CommandLine` only as a handy text value: quoting round-trips, writing over a damaged file, and emptying that reads back as `kSettingError`. That test would stop compiling.

I could pick another real setting such as `OpacityLevel`. That would suggest the test cares about opacity, and it would tie the test to a name that may move later. The store treats every name alike, so I define a local `kSample` `SettingName` under `Software\Mailwick` in an anonymous namespace, with a comment saying any name will do. The damaged-file test still checks `setting::TimeOut` reads "7", and that stays. The tests that checked the slot through `readSetting` now need a slot reader, `readCommandLine`. The test for a text left without a writer writes the slot file directly, with no token line, and confirms it reads back before the new writer overwrites it. The end-to-end check for "no hand-over left behind" also moves to `readCommandLine`.